Right now the serial port layer reads the console INI file's [Ports] section directly, both when it lists devices and when it resolves a COM name. It re-reads the file each time and uses whatever working directory is current. The port layer should instead see the hand-mapped ports the console has applied, so that listing, opening and tests all agree on one mapping.

Today CollectSerialDeviceNames builds an IniProfile on ConsoleIniPath() and walks the keys of kPortsSection, using PortsKeyNumber to turn each key into a COM number. ResolveDevicePath does the same walk to find a mapped device path. So the serial layer depends on config and on the current directory, and it sees edits to the file before the console has applied them. Tests and the bench have to write an INI file just to map a port. I am moving to an in-memory map, PortMappings, keyed by COM number. SetPortMappings fills it and CurrentPortMappings reads it. TesterConsole::ApplyLinkSettings fills it from ReadPortsSection(settings.FilePath()). The key parsing probably moves into ReadPortsSection, and PortsKeyNumber goes away.

In the listing I still skip numbers below 1 and don't add a name that is already listed. Resolving a mapping with an empty path still falls through to the machine's devices. The test helper's MapPort now reloads the mappings, and ScopedWorkDir clears them so tests don't leak state into each other. A test should check that a mapped COM number appears in the list without a duplicate, and that it resolves to its path.